The group and verdict file has no overview. Its judging rules (who counts as an enemy, when weak groups die or go to a capturing race, seki, re-checks after a kill) can only be learned by reading the code. Maintainers need these rules written down at the top.

The file starts straight with its includes of gun.h and ji.h. Someone changing the weak-group check or the seki handling must rebuild the whole procedure in their head. The easy parts are bookkeeping. The rules that matter are subtle: how enemies are gathered, including groups that reach empty points within a one-space jump; that every group is judged on the same position; that two weak groups which are each other's enemies go to the race instead of dying; that the check runs a second time, and only once, after a kill; and the 4-unit and 6-unit eye cases with their seki exception. I'll describe each of these in one clause.

A header comment is better than scattered inline notes, because these rules span several steps and their order matters: regions are rebuilt before the final eye count. The eye-space file and the judgement file get matching headers, so the three read as one account. The behaviour does not change, so no test is needed. I still need to check each sentence against the code so the comment does not claim more than the code does.